A fetch only gives up when a single receive waits too long. A server that keeps sending a few bytes at a time, whether in the head or in the body, can hold a fetch open indefinitely. Each fetch should end within a fixed total time and report a socket failure when it runs over.

Today a fetch has a 10 s receive timeout. That is an idle limit: any server that sends something before it expires keeps the fetch alive, however long the whole answer takes. The client is getting a limit on the fetch as a whole, and a run over it counts as kHttpErr_Socket. This test file needs a server that never goes idle, so that the new limit is the only thing that can end the fetch. I am writing a helper that builds a raw reply paced by rateLimit at 40 bytes a second, with about `seconds` worth of bytes. It comes in two shapes, because the head and the body are read in separate loops and both must be bounded. For the head it appends "X-Pad: more" lines until the head is long enough. For the body it uses a short head and a body of `seconds * 40` bytes.

The reply carries a Content-Length. A trickle that finishes in time should then succeed cleanly rather than wait for the connection to close. One edge still needs a look: the padded head must stay below kHeadLimit. Otherwise the fetch fails with kHttpErr_BadHeader, and that says nothing about time. Tests should check that a trickle longer than the total limit fails with kHttpErr_Socket, for both head and body, and ends near the limit. They should also check that a trickle well within the limit still returns the full body.